Several test sources are not laid out the way the project's formatter would lay them out. In this startup test file, the include list is out of alphabetical order, and a few long initialisers and trace messages wrap by hand rather than by the formatter's rules. One trailing comment is also misaligned. Running the formatter over the tests therefore produces churn, and style checks flag files that nobody meant to touch. The tests should be brought into the formatter's canonical shape, with no change to what they test, so future formatting runs are clean.

This file has three departures from the formatter's output. The standard headers list cstring before cstdlib, and sorting puts cstdlib first. Some statements also wrap by hand. One is the brace-initialised list of known labels in Describe: dd, pal, clip and win. Another is the SCOPED_TRACE string in CreateSequences, which breaks after a "+" where the formatter would break before the " full=" piece. The third is the trailing comment after screen.Present() in the moved-window test, which sits one column further right than the formatter's alignment against the EXPECT_EQ line above it.

Changing the meaning of anything here is not the goal. I only want the formatter's output. I could tweak the formatter configuration so the current hand layout passes. But other test files show the same drift: overlong ofstream writes left on one line, hand-wrapped AssertionFailure chains, and switch cases that the formatter wants collapsed onto single lines. So it is more consistent to accept the configured style everywhere and reformat these files rather than special-case them. The include reorder needs no care, because these are independent standard headers. The reflowed string concatenation produces the same trace text, and the initializer list keeps the same pairs in the same order, so the labels Describe produces do not change.

Nothing else in the build depends on this layout. The other test files change alongside in the same mechanical way, and there is no new behaviour to pin down. The check is that the existing tests compile and still pass unchanged, and that a fresh formatter run over these files leaves them untouched.